When a delivery order's JSON document, or an item's complements, carries an amount too large for the program's currency type (for example a total of 1e20, or a change-for value near the lower limit), reading fails with a currency error instead of the usual "unreadable document" refusal. Such an order should be refused the same way as any malformed one. The message should start with the usual prefix and name the offending field, nothing should be printed, and Impresso should stay 0. Amounts at the edge of the range, and non-numeric text, should read as they do today.

Today `valor` takes a JSON value and returns an optional Currency. A double goes through `Currency::fromVariant`, a string through `Currency::fromNumberText` on the trimmed text, and anything else gives nullopt. Nothing catches a failure from those conversions. A number beyond the currency range therefore escapes as a `frota::CurrencyError` rather than a `JsonInvalido`. The callers, `LerDocumentoPedido` and the printing path above it, are built to turn `JsonInvalido` into a refusal with a message. A currency error does not get that treatment and gives no hint of which field caused it.

The fix belongs where the conversion happens. I will give `valor` the prefix of the refusal ("Documento do pedido ilegível" for the order document) and the dotted field name. Inside it I catch `CurrencyError` and rethrow it as `JsonInvalido`, with a message saying the value of that field passes "limite dos valores do programa". The message also quotes the raw value, trimmed and cut to 40 characters. I could instead range-check each call site, but that repeats the limit logic and can drift from what Currency actually accepts. Catching the currency type's own error keeps one definition of "in range". The fields to name are `total`, `payments.pending`, `payments.methods.cash.changeFor` and `pagamento.troco_para`. The complements reader probably uses the same helper, or one like it, for `quantity`, `price` and `unitPrice`, and for `qtd` and `valor`. It needs the same treatment with the prefix "Complementos do item N ilegíveis". I still need to look at how it reads those fields.

Non-numeric text like "abc" must still yield nullopt and leave `temTotal` false, so only the conversion failure is translated. The limits cut both ways. Negative values such as -1e300 or "-922337203685478" must be refused. "922337203685477.58" and -900000000000000 must still read exactly. A double like 922337203685477.5807 or 9.3e14 may lose precision or exceed the scaled range, and it should be refused rather than silently rounded.

The printing path has its own edge. With pending 100 and changeFor -922337203685477, each amount reads fine, but the change computed from them goes past the range. That arithmetic probably needs the same translation so the order is refused rather than thrown out of `Impressao40CFrxDelivery`. That path still needs a look.

The new test loops over documents and complement arrays that must each be refused. It checks that the message starts with the right prefix and contains the field name in quotes, and it uses item 4 to see the item number carried through. It also pins the in-range boundary values and the non-numeric case. At the printing level, a test should show no throw, nothing printed, Impresso 0, and a message starting "Pedido 200: " that mentions "limite dos valores".